When a calculator display changes, the screen reader is only told about the display itself. Keys and other controls whose spoken description includes the display text keep stale words until focus moves. Every control whose read text depends on a changed control should be refreshed too.

Right now `Narrator::changed` walks the ids it is handed, records any status-line controls in `statusLines_`, and speaks if nothing is pressed. Only the controls named in `controls` are handled. Some controls build their accessible text from others, for example a calculator key described together with the display. When only the display is reported as changed, the key's cached text goes stale. I can't reliably know which controls depend on which. So whenever anything changes, I tell every other control that has a widget to recompute, using `TellChanges`, and I add its return value to `eventsSent_`.

I mark the ids that changed in a vector sized to `form_.controls()`. I'm assuming each id is a valid index into it, which I still need to confirm. Controls in that set are skipped, and so are controls for which `widgetOf_` returns null. If `controls` is empty I do nothing. A test should change the display and check that a key's reported text updates. It should also check that controls whose text is unchanged send no events, which probably depends on `TellChanges` comparing old and new text.